The `read` command of the CLI can only fetch a node's Value attribute, and it shows no time stamps. To check a node's DisplayName, DataType or AccessLevel, or to see when a value was sampled at the source and when the server last saw it, a user has to reach for another tool. I want `read` to take an attribute by its OPC UA name, accepted in any letter case. I also want it to optionally show each value's source time and server time, both in the table and in `--json` output. The default output should not change.

Today RunRead takes only a list of node strings. It builds each ReadRequest item with an empty attribute, which the client treats as the Value. It never asks for time stamps. PrintItem then writes four columns, or a JSON object with address, value, type and the result fields. The client already seems able to do more. Judging by the service tests, it resolves any attribute by name, case-insensitively. It returns a source timestamp in DataValue::timestamp and a server timestamp as a "server_timestamp" property, but only when the request's options carry a "timestamps" property such as "both". So the gap is in the CLI: the command can neither name an attribute nor request the times.

RunRead takes too many inputs now to stay a bare vector, so I give it a ReadOptions struct holding nodes, attribute and a timestamps flag. The argument parser fills that struct from `--attribute` and `--timestamps`. The attribute goes straight into each item. I pass it through without checking it in the CLI, because the client already rejects unknown names with InvalidArgument and a message listing the valid ones, and that message then appears per item like any other failure. When timestamps are wanted I set "timestamps" to "both" on the request options. I don't expose the server/source/none choices, because a single flag is simpler and showing both times covers what users ask for.

For printing, a small Times struct and a TimesOf helper pull two optional strings out of a DataValue. The source time comes from value->timestamp through TimeText. The server time comes from parsing the "server_timestamp" property with std::stoll, which assumes the client writes it as integer text. Either time can be missing: the value can be absent on a failed item, and a LocalizedText attribute may have no source time at all. In JSON the missing time becomes null, and in the table it becomes "-", so the columns stay aligned. PrintItem gets a defaulted `timestamps` parameter, so its other callers print exactly as before, and the extra columns or keys appear only when asked for. I also compute `type` once at the top instead of once in each branch.

The CLI tests should pin down three cases. First, `--attribute displayname --timestamps` in JSON gives the LocalizedText value, `source_time` as null or a string, and an ISO-style `server_time`. Second, the plain table with `--timestamps` has two time columns after the result. Third, a read without the flag keeps its old shape.